On touch devices the on-screen keyboard treats the account page's login, server and port fields like prose. It capitalises the first letter and suggests words, so a login or host name gets mangled, and the port field opens a full keyboard. These fields should take text exactly as typed, and the port field should ask for digits.

In the constructor of AccountMainPage the line edits are set up with no input method hints, apart from password_ being set to the Password echo mode. A soft keyboard therefore falls back to its prose defaults: it capitalises the first letter and offers predictions. For a login, a host or a port number that is wrong, because one wrongly capitalised or autocorrected character breaks the connection. Other editors are also getting explicit hints. The message editor, for example, keeps capitalisation and prediction on purpose. So the account fields should state their needs explicitly too.

I set Qt::ImhNoAutoUppercase and Qt::ImhNoPredictiveText on login_, server_ and port_ in one loop. On port_ I then add Qt::ImhDigitsOnly to the hints it already has, so the first two are kept. I leave password_ alone, because the Password echo mode probably makes Qt hide and not predict the text already. That is still worth checking on a device. A test can pin down that each of the three fields reports the expected hints, and that the port field alone has digits only.